The timer unit sometimes sends race texts wider than their columns: an unmapped event code of 12 characters, a mode of 23, or a place or lane of 5. A database created by the last version enforces every text width, so such a race or result is refused and lost. On SQLite, texts that the earlier migration kept over their width also make PRAGMA integrity_check fail. After a database's first open in this version, races and results should be stored whole. Athletes' widths should still be refused with the readable message. Identities handed out before, including those of deleted rows, must never be reused. A PostgreSQL server too old for the upgrade should be refused with a message that names its version.

Today every bounded text column carries a CHECK constraint named like "races.event holds at most 10 characters", from `widthCheck`. For a file of the first layout, `completeLayout` turns enforcement off with `SqlDialect::enforceWidths(false)` so that texts already over their width survive the migration. That keeps the rows, but on SQLite the constraints stay in the schema. Every kept row then shows up in PRAGMA integrity_check as a failed CHECK. The bigger problem is the races and result tables. What the timer unit sends there is data we do not control, and a 12-character event like STEEPLE2000M or a place of '10001' gets rejected outright. That means a lost result during a meet.

Switching enforcement off for the whole connection is the wrong tool, because it also silences the athletes' widths that we do want. So I am splitting the tables. A table can state whether it refuses long texts. Races and result stop refusing them, and athletes keeps refusing them with the same readable message. On SQLite I am expressing the widths as BEFORE INSERT and BEFORE UPDATE OF triggers that RAISE(ABORT) with that message, instead of CHECK constraints. A trigger binds only what is written from now on, so a 'Girl' left in athletes.gender by the earlier migration stops being an integrity failure. That value still is not acceptable in a new write. The message text has to be quoted as an SQL literal with its quotes doubled.

SQLite cannot drop a constraint in place, so a table of an older layout has to be rebuilt. The rebuild must keep every row, its order, and its row number as identity. It must also carry the AUTOINCREMENT counter over from sqlite_sequence. Without that, a result deleted just before the upgrade would get its id handed out again. `completeLayout` now has to treat a stored layout below `SqlDialect::layoutVersion` as needing work even when no table is missing. It should no longer call `enforceWidths(false)`. On PostgreSQL the width constraints on races and result are dropped with ALTER TABLE. The database then has to be refused up front when the server is older than 13, with a readable message. My working assumption is that a statement the upgrade relies on exists only from version 13, which I still need to confirm against the dialect code. That check belongs in `Database::open`, through a version query and `SqlDialect::refusedServer`.

There are a few edge cases. A table with no bounded texts gets no triggers. A layout-1 SQLite file may already fail integrity_check before its first open, and it must pass afterwards. The 10 indexes must survive the rebuild.

For tests, I am extending the first-layout migration case. It gets a result that is inserted and deleted, plus an over-width STEEPLE2000M race. After the migration the test expects two races, integrity_check "ok", and the next result id to be 4, one past the deleted row. A new case builds the last layout by hand. On SQLite that means CHECK tables, a forced 'Girl', and user_version 1. On a server it means added constraints and the layout comment. It deletes a result and confirms that '10001' is refused before reopening. After the reopen it expects the long race and result texts to be accepted, the new result's id to be above the deleted one, and athletes.gender to still be refused with its message. It also expects the layout version to be current and, on SQLite, integrity_check "ok", the athlete kept, and 10 indexes.

A pure `refusedServer` test pins the cut-off. Versions 130000 and 170002 pass. 120019 is refused with a message that starts with "PostgreSQL 12.19 is too old: the meet's database needs PostgreSQL 13 or later".